The dialog helpers for setting the program icon, putting a grid over a placeholder control, and reading a control's text live inside the heat-loss dialogs folder. Other dialog code can't reuse them without pulling in heat-loss headers. The shared "app/common" headers also sit under an extra directory level. I want these helpers moved into the shared controls area, the common headers included by their flatter path, and every heat-loss dialog updated to build against them.

Right now CWall_K and its sibling dialogs (CWall, CRoom, CWindow, CRoom_Te, CDataMeneni, CVysledky, CDataGridDialog) include "heatloss/dialogs/DialogControls.h". They call SetDialogIcon in OnInitDialog, CreateGridOverPlaceholder to put each grid in place of its placeholder, and ControlText to read field text. These are generic CDialog chores with nothing heat-loss specific about them, so their home is the wrong one. I'm moving them into a shared "controls/dialogs/DialogSupport.h". While I'm at it I'm renaming them so they say what they do: SetProgramIcon, ReplacePlaceholderByGrid and FieldText. I'm renaming rather than keeping forwarding aliases in the old header, because the old header would then keep the coupling alive.

In CWall_K only the include lines and two call sites change. The loop over m_GridK, m_GridU and m_GridM keeps the same arguments and the same setup afterwards. The AppSettings and CommonRoutines includes drop the "app/" prefix. I still need to confirm that the include paths resolve "common/…" and that no other file references the old names. A build of every dialog is the main check. Beyond that, a smoke test should confirm the icon still appears and the grids land at their placeholder rectangles.